The popover view tests state the tint row's selection as full boolean vectors of eight or six entries. They also recompute the swatch-row layout arithmetic: gaps, frame positions and sizes. Both are hard to read, and the layout checks repeat what the swatch row's own tests already cover, so any layout tweak breaks tests that are really about the popover. I want each popover assertion to say plainly which single swatch is selected. Layout should be left to the swatch row's tests, so the popover tests only check what the popover itself decides.

Today the fixture's rowSelection helper walks the row's items and returns a vector of isSelected flags. Most assertions then spell out something like eight falses with one true. What each test actually means is "exactly this swatch is selected", but the reader has to count positions to see which. One test, UpdatesBeforeTheFirstOpeningKeepOnlyTheTintSwitch, checks before the first opening only that the front entry is true. That says nothing about whether another swatch is selected as well.

I'll replace the helper with one that returns the index of the single selected swatch, and -1 when the selection isn't exactly one. While scanning, the first hit records its index. A second hit turns the value into a sentinel of -2, and at the end every negative value is folded into -1. That makes "none selected" and "several selected" both fail an equality check against a real index. This is stricter than the old front() check and reads better than the vectors. I considered keeping the vector and comparing it with a built helper, the way the swatch row's own test now does with its ten-swatch "only" helper. But the popover tests switch between eight- and six-swatch rows, and the length would have to be threaded through each call. An index is shorter and independent of the row's length.

The layout assertions are the other half of the problem. TintRowSpreadsEightSwatchesWithTheCustomOneLast computes the gap as (300 − 8·12)/9 and checks the first and last frames. TrueColorsSwitchesBetweenTheTwoRows does the same for six swatches with /7. The swatch row's own test already pins the general rule for ten swatches at 300 wide. It checks the gap at both ends and between swatches, the 2.0 y offset, the 12×12 size and the aligned widget geometry. So the popover only needs to confirm that it hands the row the right size and the right colour table. I'll drop the gap arithmetic, keep the 300×14 size and colour-table assertions, and rename the test to FreshTintRowSelectsTheDefaultColour, since what's left is that the default orange-ish colour selects preset 1 and that swatch is drawn in plain orange. The six-swatch case is probably covered by the same formula in the row's tests, though it's worth a look that nothing specific to six swatches goes unchecked.

In TrueColorsSwitchesBetweenTheTwoRows I keep the count of direct RoundedViewCheckButton children, 6 and then 8. That is a popover-level fact about rebuilding the row rather than leaving stale children behind, so it should stay. The expected signal names and the flag check are unchanged.

The individual expectations become: index 2 on first opening, 1 for the default colour, 7 for a colour outside the presets (the custom swatch, last of eight), 1 after switching to true colours, 4 and 5 after the hub sets those presets, and 0 before the first opening. The check that the custom swatch carries the picked colour stays as a background-colour comparison on the last item.

What the tests should pin down, then, is exactly one selected swatch at the expected index in each state. That includes the custom slot for off-preset colours and the right row length after toggling true colours. Geometry belongs only to the row's tests. Nothing in the production code needs to change for this; it is a tightening and trimming of test helpers.